The string utilities header leaves several behaviours undocumented or worded loosely, and callers keep guessing. Nobody can tell from the comments what SplitOnChar returns for empty text. The same goes for whether an empty candidate or needle counts as a match in the ContainsAnyOf/StartsWith/EndsWith family and ContainsTextUtf8, how FormatFixedWidth rounds ties or signs a value that rounds to zero, and what the formatters accept for decimals or do with non-finite input. ParseReal's failure rule also needs clearer wording. I want the comments to state the real contract so callers stop reading the implementation or tripping over these cases.

The header comments are the contract people read, and today they stop short at the edges. The comment on SplitOnChar explains inner empties and the piece after the last delimiter, but it does not carry that rule through to an empty input. If I follow the stated rule, trimmed empty text has one piece and no delimiter, so it should give a single empty item with keepEmptyLast and nothing without. I will write that consequence out explicitly. I still need to check the implementation agrees, and a test should pin both flag settings.

The matching section says only "case-sensitive". The risky case is an empty candidate. Every string technically contains, starts with and ends with an empty string, so a blank search field would match everything. The intended behaviour is that an empty candidate never hits for Contains/StartsWith/EndsWith, while EqualsAnyOf still compares exactly, so an empty text equals an empty candidate. I'll also note that the scan ends at the first hit. ContainsTextUtf8 gets the same empty-needle rule. I should confirm the implementations really return false there rather than just documenting a wish. Tests should cover an empty candidate among non-empty ones, and empty text against an empty candidate for EqualsAnyOf.

For ParseReal, the old phrase "non-finite results fail" reads as if it were about NaN or infinity spellings, which are already excluded in the same sentence. What it actually means is overflow: a literal like a huge exponent that exceeds the double range. Saying "values beyond the double range fail" states that directly. A test should feed a value past the double range and check the call returns false.

FormatFixedWidth said "rounded" with no rule. FormatReal already promises half away from zero on the decimal value and no "-0.00". For FormatFixedWidth I am documenting ties of the exact binary value rounding away from zero, which is a different wording from FormatReal on purpose. The binary value of something like 2.675 is not a tie, so results can differ from what the decimal literal suggests. I should double-check that this really matches each implementation rather than unifying the wording blindly. The signed-zero rule also applies to FormatFixedWidth. Both formatters get the limits: decimals must be 0..30, asserted, and a non-finite value throws ArithmeticError. I need to verify that exception type is what the code raises.

Nothing else should need to change if the implementations already behave this way. If any check reveals a mismatch, the code gets fixed to match the documented contract, not the other way round. Tests should lock in each of these: the empty-input split results, empty-candidate misses, exact-range overflow in ParseReal, a negative value that rounds to zero formatting without a sign, and the throw on NaN or infinity.